The check that decides whether one of the user's actions in the editor changed what the host saves, besides parameter values, reads that state separately from the code that actually saves it, using its own record type. The two can drift apart, and the host may then miss a change or be told of one that did not happen. The check should compare exactly what the host saves, read the same way. Comparing an empty stored slot should also be well defined.

Today captureNonParameterState fills a NonParameterState by hand: the playing slot, the shortcut switch, the preset names, the dirty flags, the baselines and the other slot's blob, after calling handlePendingDirtyCheck. Separately, getStateInformation builds a HostStateChunk from the same atomics, with its own loads of the flags and baselines. endUserAction compares two NonParameterState snapshots with its own inequality. Nothing ties either record's fields to what the host actually receives, so adding a field to the chunk can quietly leave the user-action check blind to it.

I will move the shared reading into a private readHostStateWithoutBlobs that runs the pending dirty re-check and fills keys, flags, baselines, the playing slot and the shortcut switch. getStateInformation then adds both blobs, and captureNonParameterState adds only the non-playing slot's blob, leaving the playing slot's empty because the live parameters replace it at every save. Comparing the two snapshots needs care. JUCE's MemoryBlock equality passes null to memcmp for an empty block, and the playing slot's blob is always empty here, so I will compare sizes first and call memcmp only for non-empty blocks. The remembered snapshot becomes a std::optional, which does away with the separate known flag. I will reset it after the try block so that it is cleared even when the capture throws. NonParameterState is probably no longer needed, but its other users still need a look.

Tests should check that the host is told when a dirty flag, a preset name or the other slot's blob changes during an action. They should also check that it is not told when nothing changed, including when both snapshots hold empty blobs.